Three helpers in this file (answerAll, toggle and score) each repeat the same lookup of a subject's detail and answer rows, building a throwaway SubjectRows every time. Any change to how a subject is found has to be copied into all three. I want one place that finds a subject's two rows the way the test window and scoring do, with identical behaviour in every helper.

Right now answerAll, toggle and score each construct an IDE cursor and an Answer cursor. Each then declares a local SubjectRows and calls Register::FindSubject(code, &rows, &details, &answers), returning the Result early if it is false. The rows value is never used afterwards in any of them. It only exists because FindSubject wants somewhere to write. That is three copies of the same boilerplate, and they could drift apart if FindSubject's signature or the way a subject is located ever changes.

I'll add a small file-local findSubject(code, details, answers) that owns the SubjectRows and forwards to Register::FindSubject. The callers keep creating their own cursors, because each goes on to use details and answers afterwards. So the cursors should stay in the caller, and only the discarded rows move inside the helper. Passing the cursors by reference keeps the call sites readable, and returning the Result unchanged keeps the early-return pattern exactly as it is. Behaviour should not change. An unknown code still returns FindSubject's failure, and a found subject leaves both cursors where FindSubject put them. The existing checks through answerAll, toggle and score, for both a registered and an unregistered code, should still pass unchanged.